Each filter declaration states its identity piecemeal: a tag, a label, and then catalog rows that repeat the filter's label for the main entry. This duplication drifts easily. I want a filter's tag, label and catalog rows declared in one place, with the main row's label taken from the filter itself.

Right now LensBlur carries kTag 47 and kLabel "Lens Blur" as separate constants, plus a kRows array holding one CatalogRow{50, "filter.blur.lensBlur", "Lens Blur", "Blur"}. The label "Lens Blur" is written twice, and nothing checks that the two copies match. The sibling filters have the same shape: GaussianBlur and SurfaceBlur list preset rows with a trailing true, and SpinBlur has a separate margin() that returns Halo::whole(). I am moving all of them to a single kInfo built by decl::info. For Lens Blur that means decl::info(47, "Lens Blur", decl::row(50, "filter.blur.lensBlur", "Blur")), where the main row takes its label from info and presets name their own.

The #pragma once goes too, the same as in the other filter headers. I still need to check how these headers get included so nothing gets defined twice. Any code that reads kTag, kLabel or kRows has to switch to kInfo, as GaussianBlur::read now does with kInfo.rows. A test should check that the row ids, keys, labels, groups and preset flags that come out are the same as before.